Message lookups across the program refer to language-file entries by bare numeric strings such as "0006" or "4009". Nobody can tell what text a call site shows without opening the language file, and a mistyped key fails silently. Each key should have a readable name that is defined in one place.

Right now this file builds the start, stop and missing-settings messages by passing literal keys to ComposeKeyMessage and PairMessage. StartMessage pairs "0004" with "0002", StopMessage pairs "0005" with "0003", and SettingsMissingMessage uses "0006". Some of the same literals appear again in the main form. For example, "0002" and "0003" are also the status messages for connecting and disconnecting. Nothing ties those copies together, so a renumbered entry or a typo would drift unnoticed.

I'll put named constants in a shared text_keys header and include it here. StartMessage becomes kServiceStarted with kConnected, StopMessage becomes kServiceStopped with kConnectionClosed, and SettingsMissingMessage uses kSettingsFileMissing. The other call sites get the same treatment. This is just a rename: every constant has to keep the exact key string it replaces. A test should check that StartMessage, StopMessage and SettingsMissingMessage still produce the same text as before for a sample language list.